This file still defines a string comparison helper that walks every byte of both inputs, yet nothing here appears to need it any more. Dead helpers like this invite confusion about which comparison routine is meant to be used. Drop it without changing how the other helpers behave.

ConstantTimeEquals loops over the longer of the two lengths and treats missing bytes as zero. It ORs the XOR of each byte pair into an accumulator that starts at 1 when the sizes differ, then returns whether the accumulator is zero. HtmlEscape and AscTimeUtc sit next to it and do not use it. My understanding is that it no longer has callers, or that its callers now reach an equivalent elsewhere. I am deleting it outright rather than keeping it around "just in case", because an unused copy could drift from whatever the project treats as the canonical comparison.

Before I delete it, I still need to search the whole project for references, including any header that declares it. A call through a stale declaration would compile but fail at link time. The helper uses std::max, so I also need to check whether anything else in the file still needs the include that provides it. Any unit tests that call ConstantTimeEquals directly have to be removed or pointed at the replacement. The existing tests for HtmlEscape and AscTimeUtc should keep passing unchanged.